When the computer moves to another network while the lock holds, the default route the lock gives back goes through the new network's gateway. That route is not recorded as owed to the user, so after a kill the next start cannot make it. Meanwhile the undo report keeps trying to restore dead routes through the old gateway. The user should get working access back and be told plainly which recorded routes were left out and which route was put back in their place.

Right now createRoutes records only the rows it adds as the client's, in addedRoutes. It skips routes already in the table. Nothing in createRoutes marks a default route as the user's, so the default route the lock restores through the current gateway is not in deletedDefaultRoutes. If the process is killed before that route exists, the next start has no record of it. On the undo side, interfaceGone drops a recorded default route only when its ifIndex has vanished. A route whose interface still exists but now sits on another network is still attempted, and it would be a dead route. I'll extend that check to gateway reachability.

I'll add a givingBack flag to createRoutes, defaulting to false so other callers are unaffected. RouteTables::addRestoredDefaultRoute passes true. With the flag set, default rows not already present and not yet recorded go into deletedDefaultRoutes, and the journal is stored before any route is created. Using a RouteIdentitySet avoids duplicate records. UndoReport needs defaultRoutesStale and defaultRouteInstead so the notice can explain what happened. Tests should cover three things: a restored default route through a new gateway is journaled before creation, a repeat call adds no duplicate, and a recorded route whose gateway is unreachable is reported as stale and is not re-created.